When the filter generator refuses a structure provider's entity tree, it only reports a generic failure. This happens when the tree nests deeper than a filter document can hold, or when it loops back to one of its ancestors. The user should be told which of the two happened, and for depth, what the limit is, so they can fix the provider.

Right now BuildSubtree in QORJsonFilterWriter returns false in two separate cases. One is when depth exceeds kMaxTreeDepth. The other is when the entity is already among _ancestors. Either way the caller sees only a failure, and Generate yields E_FAIL. Nothing records the reason, so a user can't tell a tree that is too deep from a tree that cycles. The project already has an error-text facility in ObjectModelRuntime/QORErrorText.h, so I'll set the message there at the exact point of refusal. That point is the only place that knows the cause, which is better than having the caller guess.

The depth message reports the depth reached, phrased as "levels deep or more". The wording has to admit that the real tree may go deeper, since we stop at the first level beyond the limit. It also names kMaxTreeDepth, with both numbers formatted by std::to_string. The loop message says the tree loops back on itself. Tests should clear any pending text with QORTakeErrorText before calling Generate. Afterwards they should check that it still returns E_FAIL, that the previous document is kept, and that the exact message appears, for both a chain one level too long and a provider tree that loops.